The audio plugin's output cannot be told how its stream should present itself to the system or how loud to play. It also has no way to tell the user what it is doing. Alarm sounds should follow the user's output choices, and any issue with opening the output should reach the user as a readable line.

Right now `AudioSystem::makeOutput` takes only the stop serial `stoppedAfter` and the `deviceLost` callback. So a plugin opens its stream with whatever presentation and loudness it picks, and it has no channel to report anything beyond a lost device. I want to pass the output settings from the existing `platform/sound/OutputSettings.h` header by const reference. I also want a `Say` callback, a `std::function` taking a string, that prints one line for the user. Passing these per call is better than a separate setter on the plugin. Each output then carries its own settings, and the interface stays a single entry point.

This changes the plugin table, so `Version` has to go from 2 to 3. A plugin built against the old interface is then refused instead of being called with the wrong arguments. Every implementation of `makeOutput` and every caller needs updating, and that still needs a look across the project. Tests should pin down three things. The settings a caller passes should reach the output unchanged. Lines given to `say` should surface to the user. A version-2 plugin should be rejected.